A member that signs none of a round-2 signing package still records its payment as tracked. That happens when the package left it out, or when it holds no nonces of its own. But the package's commitments are public points anyone can make, so they prove no signature. A forged package could make the member record payments the federation never signed. It should track nothing from such a package and keep the package only as a hint.

Today, when `get_round2_signing_package` finds no nonces held, it calls `take_package_without_nonces` with the stop token. When `round2` refuses with `SignerNotFound` and the nonces are gone, it keeps the refusal and later calls `track_unsigned_package`. That function runs `scheduler_.track_tx`, refuses unknown pegouts, flushes the db, and runs whether or not the caller still waits. The premise is wrong: a package that lists commitments under every member's identifier passes those checks without anyone having signed. I am dropping `track_unsigned_package` and its declaration entirely rather than adding more checks, since no check on public commitments can prove a signature. The left-out path now logs and returns the Round2 signing failure. The no-nonces path no longer needs `stop`, because it records nothing.

The payment still needs tracking. The scheduler's mempool pass probably has to take that over: it should track a transaction once the node shows it carries the federation's key-path signatures and a kept package names what it pays. Otherwise the payment is learned from its block. Tests should pin a few things. A left-out member keeps every pegout pending, tracks no tx, and still holds the session tx. A member without nonces tracks neither the genuine package nor a forged one with commitments under every identifier.